Several headless tools that build the keyboard window without a device (the page benchmark rig, the renderer and the start-up window rig) each carry a private class that answers the window's shell, frame and settings interfaces with do-nothing replies. The copies have already drifted: each covers a different mix of interfaces. Whenever one of those interfaces gains or changes a method, every copy has to be found and edited by hand. The offline window's inert services, settings backend, device-filter sink and picture view should be defined once and shared, so the tools stay in step and cannot diverge.

The page benchmark rig defines a local class, Nowhere, that derives from ShellOpen, FrameActions, SettingsActions and DeviceListSink and answers every call inertly: OpenUri, SetLanguage, IsAutostartEnabled, SetAutostart and RestoreFactorySettings return false, the path and version queries return empty strings, and the rest do nothing. PageRig hands m_nowhere to KeyboardDlgServices in three slots, while its own BenchWorker fills the worker slot. The renderer and the window rig each hold their own Offline class with a slightly different base list (one adds WorkerJobSink, another also FileDialogs), plus their own NoSettings and NoFilters, while the window rig and the offline key services each hold a Pictures/PicturesOf LayoutView that forwards Picture to the dialog. That is the root of the problem: the same stub exists in many shapes, and a change to any of these interfaces fans out into every tool.

I am moving the shared pieces into a single shell header, offline_window.h, built around OfflineWindowServices, with NoDeviceFilters and WindowPictures alongside it; NoSettings is probably declared there as well, since the other tools still use that name after dropping their local copies. The shared services class has to be the union of what the copies offered, so every tool can pass the same object in each slot. In this rig I simply swap the member's type and delete Nowhere. The alternative of keeping a per-tool subclass would preserve exactly the drift I want gone. Since BenchWorker still fills the job slot here, it does not matter that the shared class can also act as a job sink.

One thing needs a look before I remove Nowhere: it implemented DeviceListSink, with an inert AddDevice. If anything in this rig uses m_nowhere as a DeviceListSink, the shared class must implement that too, or that use must move to another sink. The replies must also stay the same (false and empty), so the settings and frame paths that the benchmark drives do not start taking new branches. While I am editing this file I will put the includes for macro_page.h and key_names.h back in sorted order and reflow the KeyboardDlg construction, neither of which changes behaviour.

Checking the result is mostly a matter of building: each tool must compile against the shared header with the same arguments in the same slots. Beyond that, the benchmark should open its pages and send as it did before. The renderer's pictures and the start-up window rig's layout load should come out the same, since WindowPictures forwards Picture in the same way the removed classes did.